Every small window in the app (preferences, about, status, data and the disk-image notice) has its own copy of the same code. Each one finds the open instance or makes and shows a new one, and each one sets its title-bar buttons, size, size limits and resizability by hand, one setter after another. The preferences file also keeps a private bounds-checked lookup helper that other windows repeat. I want these shared in one place so the windows cannot quietly drift apart.

Right now PrefsWindow::Instance calls fw::FindOpenWindow, news up a window, calls Show and returns it. Layout then sets width 510 and height 336, a minimum of 354 by 128 and a maximum of 460 by 336. It makes the window resizeable, turns on the close, minimize and maximize buttons and turns off full screen. The other small windows do the same with their own numbers. I'll send Instance through a framework helper that takes a factory lambda, so the find-or-create-and-show step lives in one spot. Layout will apply a frame record from a shared sizes header. Keeping the numbers as data, not calls spread through each file, lets all the windows be compared side by side. The anonymous-namespace Member template goes into a shared control-set header, and the DataWindow and StatusWindow lookups reuse it.

The risk is changing values by mistake. The frame record for the preferences window must keep exactly 510 by 336, the 354 by 128 minimum, the 460 by 336 maximum, resizeable true, and the same button flags. The comment says the Open event resizes the window to its page, so the design size still matters for the edge locks. The constructor keeps Kind::MovableModal. The menu-bar assignment stays after the frame is applied. A test should open the window twice and check it is the same instance that gets shown. It should also check the applied sizes, limits and flags match the old ones, and that Member still throws out_of_range for a bad index or a null entry.